A dry run with JSON output prints one object per backup, with an action of make, keep or remove. Each of the three places that prints such an object builds it by hand, repeating the same steps. Any small change to the object's shape, such as where the action field goes or how the reasons are listed, has to be made in three places and can easily drift. I want all three actions to come from one shared piece of code, so that the plan output stays consistent, while the printed JSON stays exactly as it is today.

Today print_planned builds a BackupEntry for each transfer, calls backup_members on it, puts an "action" member set to "make" at the front, and appends the json_line result. In keep_backups the JSON branch for kept backups does the same with "keep" and then adds a "reasons" member, an array built by joining json_string of each reason in kept[i].reasons. The removal loop does the same again with "remove" and no reasons. So three copies share one shape: the backup's members with the action first, and, for kept backups only, the reasons last.

I'll move this into one helper inside an anonymous namespace, placed above print_planned so both callers can reach it. It takes the action text, the backup, and an optional pointer to its Kept record. The reasons member is added only when that pointer is not null. A pointer with a nullptr default suits this better than a separate overload or a bool flag. The only extra data any action carries is the Kept record, and passing it is what means "this backup stays". It also keeps the call sites to one line each. I considered making the helper return the members vector so callers could add their own fields, but no caller needs anything beyond the reasons, so returning the finished line is simpler. In print_planned the local BackupEntry can now be const, since the helper only reads it.

There is one edge case in how the reasons array is joined. The loop opens with "[" only when the string is still empty, and then the code appends "]". If a kept backup had no reasons, the result would be a bare "]", which is not valid JSON. The current code behaves the same way, so this refactor keeps it exactly, but it is worth checking. kept() probably implies at least one reason, but I should confirm that in the Kept type. The text output for kept and removed backups, using reasons_text and the "= " and "- " prefixes, stays untouched. No other file should need changes, because the helper is private to this file.

The tests should pin down that the JSON output is byte-for-byte the same for all three actions. Each object should have "action" as its first member. "reasons" should appear only on keep objects, in the original order. Remove and make objects should carry no reasons member. A dry run mixing kept and removed backups with several reasons each would cover this.